The splash screen has no visible edge. When it appears over a window or desktop of similar colour, its background blends into what is behind it and the window's bounds can't be made out. It should show a thin, neutral outline so it reads as a distinct window.

Right now frmSplash fills its whole area with the AboutBackground brush through the palette, with autoFillBackground on. Then it lays out labels such as lblTitle at fixed positions. Nothing draws a border. The comment I'm adding states the cause: a frameless window needs an edge of its own. Such a window gets no edge from the window manager, so the background simply runs up to whatever lies behind it. I could override paintEvent and stroke a rectangle. But this widget works entirely through child widgets and palette settings, so a QFrame child with a Box shape covering rect() fits better. It needs no paint code. I colour the line with a stylesheet set to a mid grey, rgb(160, 160, 160).

One edge case is the geometry. The frame is sized to rect() at construction, so it only stays right if the splash size is already fixed by then. I should check that size() is settled before this point, because AboutBackground already uses it there. I also need to check that the frame doesn't cover the labels in a way that matters. It is created before them, so they stack above it. The QFrame header has to be included. A test should confirm that the child frame's geometry matches the splash rect.